The Win32 serial port code has its own UTF-8 to UTF-16 conversion for the port name, and other Windows code in the program has its own separate conversion helpers. These copies can drift apart in how they handle empty text and invalid UTF-8. I want a port name turned into the name Windows opens exactly the way every other name in the program is, with one behaviour everywhere.

Today Win32SerialPort::open calls a local helper, wide_name_of. It asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for the length including the terminator, fills a std::wstring, and returns false when the text is not valid UTF-8. On false, open refuses with GetLastError(), or with ERROR_INVALID_PARAMETER when the name is null. The output-file code no longer keeps its own to_utf16: it calls zp3k::widen_exact and clears the name when that returns false. So the output-file code already uses the conversion the port code should share.

My plan is to call zp3k::widen_exact from platform/utf16.h and delete wide_name_of. I keep the comment about converting the whole name whatever its length, so a long device path is never cut at a fixed buffer. widen_exact has to report an invalid name with a false return, and the GetLastError() refusal depends on the system error it leaves behind. I still need to confirm that it keeps that error and does not clear it. I also need to check whether the wide string it produces carries a trailing NUL the way the old helper's did. CreateFileW only reads up to the first NUL, so either form probably works. Tests should cover a plain name like \\.\COM12, a very long device path, invalid UTF-8 being refused with the system's code, and a null name giving ERROR_INVALID_PARAMETER.